When output is set to Djot, page text that happens to start a line with something Djot reads as block syntax comes out unescaped. Examples are a letter or roman numeral with "." or ")", a parenthesized number such as "(3)", a ": " definition, or a ":::" div fence. A Djot reader then turns plain prose into lists, definitions or divs. Such text should be escaped so that it stays literal.

Right now append_page_text escapes the text and then calls escape_block_markers_from, which hands the written span to escape_line_block_markers. That only looks for Markdown's line-start markers, such as digits followed by "." or ")". Djot has more of them, and the conversion options are the only place that knows the output format. So I pass a djot flag down the chain. It goes from append_page_text, which computes it from options.output_format == OutputFormat::Djot, through escape_block_markers_from and escape_line_block_markers, into find_line_block_marker. There the Djot-specific markers are checked first and the Markdown checks follow. The flag defaults to false in the declaration, so other callers keep Markdown behaviour. Those callers still need a look to see whether any of them write Djot text.

The after_number handling stays as it is. A test should cover Djot output for "a. x", "iv) x", "(3) x", ": x" and ":::" at the start of a line, and show that each is escaped. The same inputs should stay unescaped in Markdown output. Single letters that are not followed by a delimiter and a marker end should also stay untouched.